The sample installation we generate for tests is incomplete in two ways. The launcher cannot find it, because the installation includes no registry file for the launcher to read through KRAVOLT_REGISTRY. England's course also has none of its track objects: no obstacles, cones, barrels, vehicles, signs, lamps, smoke or sound zones, and its Spin and Bounce have no shapes. I want the generated installation to include a launcher registry pointing at the installation folder, and a populated england level, so that launcher and game tests exercise realistic data.

This header declares the builders for the sample installation: course, shapes, backgrounds, HUD texts and sounds, tank data and the AI's waypoint keys. The installation writer calls each writer in turn. Nothing in that set produces a registry file. The launcher reads its App Paths and uninstall data from the file that KRAVOLT_REGISTRY names, so a sample install gives it nothing to point at. On the game side, england's world file has no track objects, and the Spin and Bounce on the course stay shape-less.

For the launcher, I'll declare a pure text builder and a writer. The builder produces an App Paths "kravolt.exe" entry whose "Path" is the folder's absolute path, with no uninstall entry. The writer saves that text as "kravolt.reg" in dir. Keeping the text separate lets a test compare it directly, without touching the disk. The caller may pass a relative dir, so the builder has to make the path absolute. The objects work follows the same pattern. One call adds england's objects to the world and gives Spin and Bounce their shapes. Others return the extra england.SS members (barrel, barrelfr, car, gatearm, bus, plank, house), the crate, cone and barrel blocks of obparams.dat, and lamps.dat's text. A writer puts lamps.dat, the pictures and the sounds on disk.

The installation writer also has to call both new writers, and I want to re-read its full call list while I'm there. Tests should check that the registry text contains the absolute path and no uninstall entry, and that the shape list has exactly those seven names. They should also check that england's world gains its objects and that lamps.dat and the pictures appear after writing.